Today, when the configured serial port or input device disappears, for example because a USB adapter is unplugged, or when it is not there at startup, the hardware source just fails or stops. Nothing brings it back when the device returns. The program has to be restarted, and nobody is told what state the link is in. We want a configured device to be opened at startup and reopened automatically whenever it comes back. Its current state should be reported as a link status, so the user can see whether the device is open, away or failed.

At the moment, startHardwareSource makes a single attempt. It dispatches on config.source to startSerial or startInput, and each of those opens the device (SerialPort::open or openInputDevice), builds a reader with the report and log sinks, and calls start(). The result is a StartedSource holding the running reader, a description for the log, or an error string. For SourceKind::Socket it returns an empty result. The caller gets nothing more: it never learns when the reader ends, and nothing decides whether a failure is worth retrying. Once the device goes away, the source is simply dead.

The fix is to turn this one-shot start into a repeatable "open attempt" and let a ReopeningSource own the retry loop. Each per-kind function becomes openSerial or openInput and returns an OpenAttempt. It also passes an EndSink through to SerialReader and InputDeviceReader, so that a reader which loses its device can report that it ended. On an open failure I copy the `lasting` flag that SerialPort::Opened and OpenedInputDevice carry. That lets the reopening logic tell apart a failure that will not go away by itself from one where the device is merely absent for now. Deciding that inside each opener would duplicate policy, and it belongs in one place. A failure of reader->start() keeps its prefixed message and leaves `lasting` unset. I should check that this is the right default.

The description splits into two parts. There is a `detail` part (which lines map to which inputs, plus the grab note for input devices), and the full description is built from it. The status wants the detail on its own, next to a separate place, and the log still wants the full sentence. I build the string once rather than formatting it twice.

For the status, I add linkSourceOf and placeOf, mapping config to LinkStatus::Source and to the device path. Socket falls through to LinkStatus::Source::Socket and an empty place. keepHardwareSource is meant only for non-socket configs, but the switch must still be total. keepHardwareSource collects the sinks into a HardwareSinks struct (starting state, report, log, status). It hands ReopeningSource an opener lambda that captures the config by value and a copy of the log sink, because each reopen needs its own reader log while the source keeps the original log sink for itself. It starts the source before returning it, so callers get a source that is already running. The retry interval defaults to ReopeningSource::RetryInterval but can be passed in, which lets tests use a short one.

Edge cases need care. The config copy inside the lambda must outlive the caller's config. A refused grab should still only warn and not fail the attempt. Socket must still yield an empty attempt from openHardwareSource. The sinks get called on reader threads, so whatever ReopeningSource does with onEnded has to cope with being called from the reader's own thread. I should look at how it joins or destroys the old reader. Callers of startHardwareSource and users of StartedSource must move to keepHardwareSource, and the readers' constructors need the new EndSink parameter.

Tests should check four things. First, a missing device yields an error with `lasting` taken from the opener. Second, the detail and description strings stay the same for inverted and non-inverted CTS/DSR. Third, linkSourceOf and placeOf return the right values for each kind. Fourth, with a short retry interval, a device that vanishes and returns is reopened and the status moves through the expected states.